Opening a stored recipe in the recipe editor, or a stored one-day menu in the menu editor, takes longer than it should, and the delay is felt each time a record is opened. The lines grid reports every cell written as its own change, so the views refresh again and again while a record loads. The recipe editor also works out and shows its nutrient panel more than once per opening, and finds its number edits by name at run time. Opening a record should fill the grid and the panel once each, and show exactly the same values as now.

When the recipe editor shows a record, FillControls clears the grid and writes every line's cells through grid->ColumnByKey(key)[row]. That repeats the key lookup for each cell on each row, and each write probably reaches the views as a separate change. After the lines, it calls ClearNutrients and then edtJgfsChange. Since m_filling is false again by then, edtJgfsChange works out servings, sets edtMfzl and edtMfhf, and calls RecalcNutrients. RecalcNutrients sums the lines into m_analysis and shows the result. The kStored loop then puts the saved per-serving values over the top. So the panel is drawn from the line sums and then overwritten, all within one opening. The twelve header numbers in kNumbers are found with findChild on a Latin-1 name, in FillControls, ReadControls and snapshot alike.

I want the grid's views to hear about the changes once. The grid model gets a counted begin/end pair that holds back change signals and sends one notice when the last end arrives, if anything changed in between. A scoped guard wraps it, so it can't be left open on an early return. FillControls holds the guard for the whole fill. Inside that, I fetch each column's cell accessor once, before the loop, instead of on every row. The menu editor's FillControls does the same, except that it still looks up the edible column on each row. One thing I still need to check is how ResizeRows and ClearCells act under the guard. If they insert rows through the model's row signals, those are probably not the ones being held back, and that is fine as long as the views stay consistent.

For the panel, I don't want to reuse edtJgfsChange, because its job is to react to a servings change and redraw. I split it. One piece sets the per-serving weight and cost and tells whether there are any servings. Another piece fills m_analysis from the lines without drawing anything. RecalcNutrients becomes the second piece plus showAnalysis, so edtJgfsChange and other callers behave as before. FillControls now resets m_analysis, sums the lines only when there are servings, lets the stored values go on top, and leaves the drawing to whatever follows that loop. I need to confirm that one showAnalysis really runs after the stored values. Otherwise the panel would show stale numbers.

The edge case is zero or negative servings. Before, ClearNutrients ran and then edtJgfsChange returned early, so nothing was summed. Now m_analysis is reset and nothing is summed, which matches. ClearNutrients may also have cleared the shown edits, though, so I have to make sure the single draw that follows covers a record with no lines and no servings. Deleted lines are still skipped, and the grid grows with ResizeRows as it did.

kNumbers changes to hold pointers to Ui::TfmRecipe members, so each edit is reached directly through ui. A misspelled name then fails to compile instead of giving a null pointer at run time, and the lookup cost disappears from all three loops. The header needs declarations for the two new private helpers.

A test should open one stored recipe and then another, and check that the grid cells, header numbers, per-serving edits and panel values match what the old path showed. That includes a record with no servings. It should also check that saving right after opening reports no changes through the snapshot. The benchmark should switch between two stored records of each kind, so that every timed FillControls really changes the panel and a cached panel cannot make the editor look faster than it is.